Around the end of the program and around reminders, commands and answers can go astray. A command sent from the command line while Quit's or Exit's confirmation is open is accepted, but once the user answers Yes it is neither carried out nor refused. The system's request to end the session waits behind an open question such as the start-up list. A ring answered twice, from its window and from the notice or by `zelvo snooze`, can start two countdowns. Wanted: such commands are refused with "Zelvo is closing: the command was not carried out". The system's end goes through at once. A ring is answered only once, and the second answer reports "Timer N was already snoozed: it ends at …".

The trigger tests already check one promise: an outside trigger that arrives inside a step waits, then runs once. Three situations fall outside that promise. The first is the Quit and Exit questions. While the confirmation is shown, a nested event loop runs, so the command server can take a `start` or `stop`. If the answer is Yes, the program unloads and that queued command is probably dropped without a reply, or answered as if it had been done. The second is the start-up list. If `closeRequested(frmMain::vbAppTaskManager)` arrives while that dialog is open, it is probably queued behind the dialog like any other trigger, so the session end stalls. The third is a reminder. Its window Snooze, the notice's "snooze" choice and the `snooze` command each seem to act on the slot independently, so two of them can each start a countdown.

My fix follows from how the queue treats waiting work. Once the end is decided, anything still waiting gets an explicit refusal, status 1 with "Zelvo is closing: the command was not carried out", rather than being run against a board that is going away or silently discarded. The system's end request should not wait in line at all. A ring should be answered exactly once. The first answer wins, and later ones become no-ops. If a later answer comes from a command, it returns status 1 with "Timer N was already snoozed: it ends at …" so the caller learns the current end. I prefer a per-ring "already answered" check over disabling the window's button. The notice and the command line cannot see that button, and answers that waited together in the queue would still both run.

Some edge cases need care. The nested loop has to be real, so the Quit or Exit question must be opened from inside a running event loop, as the program itself would. When the start-up list is interrupted, slot 1 (ending in 2040) must still be saved as running, and the already expired slot 0 must not be. When both answers arrive while a `TriggerQueue::Step` is held, they run one after the other once it is released. That is where the "already snoozed" path matters, for the window plus command pair and for two `snooze` commands with different lengths. Only the first length, 1m, takes effect.

Outside this test, the work probably touches the trigger queue: how it is closed and reopened, and how it rejects what is left. It also touches the Quit and Exit handlers, the handling of the system's close request during modal dialogs, and the snooze path shared by the reminder window, the notifier's chosen callback and the command server. I still need to check where the command server sends its reply, so that a refused command really gets one.

I'm writing a single table-driven test in the existing style, with six cases. For each case I build a fresh `frmMain` and a `CommandServer`. For the Quit, Exit and start-up list cases, the scripted dialog answers fire the commands from `whileShown`. I collect each reply as its status followed by its text. Then I check whether the program unloaded, the replies by prefix and in order, and the number of counting slots. Once the program has ended, that count comes from the stored TimerRunning keys; otherwise it comes from `SlotRunning`. Between cases, `closeReminders` and `TriggerQueue::instance().reopen()` keep state from leaking from one case to the next.

The counts carry the key assertions. After the Quit question, `start … --slot 7` must not add a second running slot. After the Exit question, `stop 2` reports closing. Each reminder case ends with exactly two slots counting, slot 1 and the snoozed timer 10, never three.